A list view set to sort by text should keep its items ordered by their wide captions as items are added and when a caption changes. Today only an explicit AlphaSort with an OnCompare handler is checked. Without a check, non-Latin captions could fall out of order unnoticed.

The existing test in UniListViewTest covers AlphaSort, either with the wide-caption comparison or with OnCompare deciding. It does not cover a list whose SortType is stText keeping itself ordered. I want to check two things: items added one at a time land in place by wide caption, and an item moves when SetCaption gives it a new wide caption. That second path is probably where a caption-only change could skip re-sorting, and I still need to confirm that the list code handles it.

I extend the same test instead of writing a new one. First I set OnCompare to nullptr so the earlier handler no longer decides the order, clear the items, and set stText. Then I add U+4E2D, U+0416 and U+03A9 through the fixture's AddItem, which returns the item. The expected order is U+03A9, U+0416, U+4E2D. Renaming the last of these to U+6587 should move it to the end. Because the captions lie outside 8-bit ranges, the test pins that ordering uses the wide captions.